The main window's "Отменить" and "Повторить" commands do nothing today, and their setup is only a placeholder that says they are not built yet. Opening another document can silently throw away edits to the graph list, and a crash loses all unsaved work. Undo and redo should work on the graph list and be enabled only when there is a step to take. Opening a document should ask whether to save a changed list first. After a crash, the next start should offer to restore the unsaved list.

Right now createUndoHistory in the main window only holds a comment. The Undo and Redo actions exist in the action table but are wired to nothing. The window owns the GraphDocument, the ViewController and the GraphCommands and exposes each through an accessor. Nothing records what the list looked like earlier, and nothing tracks whether it differs from what was saved.

I'll create a DocumentHistory next to the document in createDocumentAndView. It is parented to the window the same way the document is, and it is handed to GraphCommands through its context, so that commands commit steps and can ask before discarding. The window keeps a raw history_ pointer plus history() and recovery() accessors, so tests can drive history directly. RecoveryStore is not a QObject child, so a unique_ptr owns it, built in the constructor's initializer list. One slot on the history's stateChanged signal does three things: it enables Undo when canUndo is true, enables Redo when canRedo is true, and calls keepRecovery. keepRecovery writes the document state while isModified is true and discards the file otherwise. Hooking it to that signal means the recovery file follows every change without each command having to remember it.

offerRecovery takes any leftover from an earlier run and asks whether to restore it, quoting the graph count and the write time. On yes it restores through history and redraws. Either way it finishes the leftover. main must call it in the deferred start-up slot on every start, not only when a document is given, and before openDocument. The tests should check that Undo and Redo keys reach their actions once history has one step to undo and one to redo.